With three gamepads connected, only two can hold a place, and the third waits. When one of the seated pads is unplugged, the waiting pad should take over the freed place at once, and the button it is already holding should count right away. Otherwise a connected player is left out of the match.

The existing tests cover unplugging with two pads: the pads let go, and the computer opponent leaves every pad to player one. They do not say what happens to a third pad that is connected but has no place. I suspect the assignment only looks at a pad when it connects, or drops its held state, so a pad that was waiting stays idle after a place frees up. I need to check how pollGamepads hands out places before changing anything. I want the handover done during polling, not by asking the player to re-plug or press again.

The test plugs in first, second and waiting, with waiting already holding B. Its first check is that both pairState(1) and pairState(2) are empty: the waiting pad's button must move nothing while it has no place. After first.unplug() and another poll, pair 1 should show only(3, towardPlusX) and pair 2 should stay empty. That pins down three things: which place the waiting pad takes, that its held input carries over, and that the other pad is left undisturbed.